The converter's test file no longer builds for Windows because it includes unistd.h and calls geteuid() without a guard. The tests should build for Windows and run there, under Wine. The full-disk test should simply skip on Windows, as it already does when not run as root.

Right now FullFolder's constructor calls geteuid() and then runs mount to put a small file system on a temporary folder. It fills that file system with a filler of 56 * 1024 bytes so that larger writes fail. The header comment says that when the folder is not valid, the test is skipped. Both unistd.h and geteuid() are Unix-only, so the Windows build fails at the include.

I'll guard the include and the constructor body with Q_OS_UNIX. On other systems nothing gets mounted, and the existing skip path takes over. This matches how the other Unix-only tests in the same change skip. I'd rather do this than emulate a full disk on Windows, because mount needs root on Linux anyway. The destructor probably already checks whether the mount happened before it unmounts, but it still needs a look to confirm it touches nothing Unix-only. I'll also update the comment to say "root on Linux". On Windows, fullTemporaryFolderWritesNothing should report a skip rather than a failure.